While filling in a grid, a player gets no help spotting a symbol typed twice in a row, column, box, diagonal or cage until Check runs, and cannot see at a glance where a chosen symbol already stands. Players want two optional aids in the Help menu, "Show Conflicts" and "Highlight Same Symbol". They should stay current as entries are typed and as focus moves between cells. The entry colours the play gives (typed blue, wrong red) must keep their meaning.

Right now SetEntryColour in this file writes a colour straight into an entry's palette Text role, so whatever the play sets last is all the board shows. That has to change. A conflict colour has to sit over the play's colour without losing it, because once a repeat is fixed the entry must go back to blue or red. So the header gains entryColours_ and conflicts_ and a PaintEntryText step that works out the text colour from both. This file's old SetEntryColour body therefore goes, and the definition probably lives beside the new marking code. Whatever replaces it still needs to record the colour rather than paint it directly.

The marks depend on every entry and on which cell is current. I'd rather not recompute the houses on each keystroke or focus hop, so I only call ScheduleMarks, which starts the single-shot marksTimer_, and RefreshMarks runs once the change has settled. The calls go at FocusIn, at FocusOut, and at the top of OnEntryChanged, ahead of the InCageEntry early return, since typing there still changes what the board shows. Focusing a cell also sets pickedGiven_ to -1, so a given clicked for the highlight stops counting once an entry takes focus. Tests should pin down that an entry sharing only a row, column, diagonal or cage with a matching value takes the conflict colour, that clearing the repeat restores the play's colour, and that red for wrong stays red afterwards.